The keychain store gives up too easily. If the first open fails for a passing reason, such as a directory not yet writable or a full disk, every later call keeps failing until the process restarts. One item whose stored value no longer opens makes a whole listing fail with errSecDecode. Such an item also cannot be repaired by writing a new value over it. An oversized value comes back as an unrelated error. I want passing open failures retried, listings to return every item with the broken one lacking its value, broken values replaceable, and a too-big value reported as a bad parameter.

Today `ensureOpen` remembers almost every failed open in `openFailure_`, and that blocks every later call. The only exception is `errSecDatabaseLocked`, which is retried. A missing or read-only directory, a full disk, or any other condition that can clear on its own therefore disables the keychain for the rest of the process. Only two outcomes are really permanent: a file that is not our kind of database (`errSecInvalidKeychain`) and one sealed under another key (`errSecAuthFailed`). I will flip the test so that only those two are remembered and everything else is tried again on the next call. The header comment on `problem()` should say that a later call retries a failed open.

On reads, `select` with `openValues` returns `errSecDecode` as soon as `sealer_->open` fails for any row. For a single-item lookup that is right, because the caller asked for that value and cannot have it. For a listing it throws away every good item because of one bad one. When `listsItems(query)` is true, I will keep the row, mark it `damaged` and give it empty data. `StoredItem` needs that field, and the comment on `select` has to mention the exception. A non-listing query still fails with `errSecDecode`.

The delicate part is `secItemCopyMatching`, which runs the select inside `readOpened`. That helper probably treats `errSecDecode` as a reason to re-read, for instance when the key changes underneath us. I do not want damaged rows to bypass that. So the lambda still reports `errSecDecode` whenever any returned item is damaged, and it records the fact in `damaged`, which is reset on every attempt. Only after `readOpened` has finished, and only if the final attempt was a successful read containing damaged rows, do I turn the result back into success. The code that turns items into the result dictionary probably needs a look, so that a damaged item is returned without its value rather than with empty data.

For updates, `secItemUpdate` always asks `changeMatching` to open values. That makes repair impossible, because the old value must decrypt before the new one can replace it. When the attributes carry `kSecValueData`, the old value is overwritten unread, so I will pass `keepsValue` as false in that case. An update that changes only attributes still opens the value and still fails on a damaged one, which is correct because it would have to re-seal that value.

Error mapping also needs tightening. `insert` reads `sqlite3_extended_errcode(db_)` after a failed step. Other write paths that use only the step code probably cannot tell a duplicate from another constraint violation. I will turn on `sqlite3_extended_result_codes` right after opening, so every step returns the extended code, and `insert` can use the step's own result. It is worth checking that `statusOf` still reaches its `SQLITE_CONSTRAINT` case once extended codes arrive. `SQLITE_TOOBIG` will map to `errSecParam`, since an oversized value is the caller's input and not a store fault. I also add `<algorithm>` for `std::any_of`.

Tests should cover the following. A first open against an unwritable directory should succeed once the directory becomes writable. A wrong key should stay refused. A listing with one corrupted value should return all items, the bad one without data, while a single lookup of that item still gives `errSecDecode`. An update supplying new data should fix the corrupted item so that it reads back cleanly, while an attribute-only update on it should still fail. A duplicate insert should give `errSecDuplicateItem`, and an oversized value should give `errSecParam`.